The test helper that hands out PEM material yields only one thing: a single self-signed P-256 certificate with its PKCS#8 key. That is too narrow for the checks on TLS data sources, which must accept what operators really deploy. Tests need keys of several RSA and EC sizes plus Ed25519, and a real root, intermediate and leaf chain. They also need the common on-disk forms: PKCS#1 and SEC1 keys, EC parameters ahead of the key, DER, PKCS#12-export bag headers, CRLF line ends and the system CA bundle. With these, tests can show that realistic inputs are not refused and that wrong ones still are.

Today `Make` builds one EC P-256 key, wraps it in a self-signed version 3 certificate with CN quillproxy.test and serial 1, and returns the certificate and key as PEM. `TestPem()` caches that in a function-local static. Every TLS test therefore feeds the gate the same narrow case: a PEM certificate and a PKCS#8 key. Nothing exercises an RSA key, a PKCS#1 or SEC1 header, a multi-certificate chain, or the extra text real exports carry. The data-source checks could refuse any of those, and no test would notice.

I will split the builder into pieces. `NewKey` maps a `KeyType` to a generated key. Ed25519 goes through `EVP_PKEY_Q_keygen`, and the EC curves go through `EVP_EC_gen`. `Sign` makes a certificate for a key and name. It is self-signed when there is no issuer, and it optionally marks the certificate as an authority with a critical basicConstraints CA:TRUE extension. Ed25519 cannot take a separate digest, so `Sign` passes a null digest when the signer is Ed25519 and SHA-256 otherwise. Serials come from an incrementing static so certificates in a chain differ. `Pem` overloads write a certificate or a key. A small `Require` turns each checked OpenSSL step's failure into a runtime_error that says which step failed, so a broken fixture reads clearly rather than as a confusing downstream refusal.

`TestPem()` keeps its meaning by delegating to the P-256 overload, so existing callers still get an EC P-256 pair with the same CN. The per-type overload caches results in a map guarded by a mutex. A function-local static per type is not possible here, and RSA 3072 generation is slow enough that it should happen once per process. The chain is built once as well. It uses an RSA 2048 root, a P-384 intermediate and an RSA 2048 leaf. Mixing algorithms across the chain means a checker that assumes one key family for the whole file shows up.

The format variants are transformations of the PEM text. `TraditionalKey` rewrites a key in its legacy form, PKCS#1 for RSA and SEC1 for EC. `KeyAfterEcParameters` puts an EC PARAMETERS block ahead of the SEC1 key, as some tools write it. `KeyDer` and `CertificateDer` produce binary forms, which the gate tests write to files to check that non-PEM text is refused. `RealisticTlsMaterials` gathers named cases, each with a certificate text, a key text and an optional trusted-CA text. One case is the PKCS#12 export shape, with "Bag Attributes" headers, subject/issuer lines and "Key Attributes" ahead of the blocks. Another is a CRLF case; its lambda inserts a carriage return before each newline and steps past the pair it just made. The system CA bundle at `kSystemCaBundle` is added only when it opens, so hosts without it still run the rest.

The callers need a few things beyond this file. The header has to declare `KeyType`, `PemChain`, `TlsMaterial`, `kSystemCaBundle` and the new functions. The change-gate and REST-gate tests will write these texts into temp files and build cluster TLS contexts from inline or filename sources. The bundle is read in 16384-byte pieces with no cap. The checker's own file-size limit lives elsewhere and still needs a look against large bundles.

Tests should pin down two things. Every realistic material passes the data-source checks and the data plane's own validation. DER files, and keys with a pass phrase, are still refused. Where a key is refused, the message should not echo key material.